The main window has almost no keyboard support. There is no key to jump to the search field. Esc neither clears a search nor closes the photo viewer. Space does not play or pause, and Preferences has no key on desktops that define none for it. Also, a finished copy's message, such as "All photos have been copied.", stays up after switching to books or notes, and it gives no way to open the folder the files went into. The "items not copied" count also reads badly for one item. I want these keys, folder access, messages that clear on a category switch (a running copy's progress must stay), and correct plurals.

Today the menu code sets Preferences with the platform's QKeySequence::Preferences binding and nothing else. On desktops where that binding may be empty, the item gets no key at all. Quit already has a fallback to Ctrl+Q for the same reason. Nothing else is bound at window level, so Find, Esc and Space do nothing unless a widget happens to handle them. I want one place that says which keys each window action uses. That means a static keysOf over a small Shortcut enum, so both the menu and a test can ask for the keys instead of repeating the sequences. For Preferences I keep the desktop's own keys and make sure Ctrl+, is in the list, putting it first if it is missing.

Find, ClearSearch and PlayPause have no menu entry, so I attach them as QActions with Qt::WindowShortcut on m_window. Each one gets an object name so tests can find it. Find only focuses and selects the search field when that field exists and is visible. When search is off for the category, Ctrl+F should do nothing rather than move focus to a hidden widget.

Esc does two jobs. If the search field has text, I clear it and call _searchTimerExpired at once, because the user asked for the full list back and should not wait out the debounce. Otherwise I pass it to the current category view's escapePressed. That lets the photo viewer close itself without the delegate knowing about the viewer. I ignore escapePressed's bool result for now. I still need to check that currentCategoryView returns null when no content page is shown.

Space is the tricky key. A window shortcut on Space would take the key from a focused push button or checkbox, which breaks a basic accessibility habit. So the action checks QApplication::focusWidget. If that is a QAbstractButton other than m_playButton, I call animateClick on it and stop there. Otherwise I call PlayClicked, but only when the play button exists, is enabled and is visible. That way Space does nothing while playback is unavailable. Text fields should keep typed spaces through Qt's shortcut-override handling, but the test should confirm this in the search field instead of assuming it.

For the HUD, I add three delegate hooks. OnCopyEndedInFolder passes the folder to a new HUD method that shows the message along with a show-folder button. OnShowFolderRequest opens that folder through openUrl with a local-file URL and ignores an empty path. OnCategorySwitchNotification asks the HUD to clear category reports. The HUD view and the content view both need matching changes: the button laid out beside the information bottom line, the delegate callback, and the category-switch signal. Clearing must leave the copy progress page alone, since a running copy with its cancel button belongs to no single category. I also replace L("ITEMSNOTCOPIED").arg(n) with Ln so the string can take a plural form. The string tables probably need plural entries for that key.

Tests should check that keysOf gives Ctrl+F for Find and Escape for ClearSearch, and that Preferences includes Ctrl+,. They should send each key with the window active and check its effect: focus and selection in the field, clearing plus an immediate search call, "escape" reaching the stub view, and play toggling, including a focused button getting its own click. A second test should show an information message and switch categories to see the blank page. It should then end a copy in a folder, click the button and see the folder URL opened. Finally, it should confirm that a running copy's progress page survives a category switch.